The main window keeps every menu action and tool-bar button as a separate public pointer: ContinueProcessing1, StepOnce1, StartRecording2, Play1, ToolButton1, ToolButton6 and so on. It also looks actions up by name when it builds the menus. Each new command means one more loose member, and nothing ties these members to the tables the menus and tool bar are built from. I want the menu items and tool-bar buttons kept in one place that is filled from those tables. The recorder tests, which trigger the F5 "continue processing" action, should keep working and keep checking the same behaviour.

Today TMainForm holds four QToolButton pointers (ToolButton1, 6, 7, 8) and four QAction pointers (ContinueProcessing1, StepOnce1, StartRecording2, Play1) as plain public members. A private Action(const char* name) helper finds an action by name while the menus are built in MainMenus.cpp. The tests reach straight into these members. The recorder tests call Main->ContinueProcessing1->trigger() many times to answer the "resume here" question and to toggle processing. They also read its text to check that it says "Stop Processing" while a resume is running.

The problem is mostly structure. The menus and tool bar come from tables, but the pointers that name their entries are scattered members, each set up by hand. Grouping them into a menu-actions aggregate and a tool-buttons aggregate, both filled from those same tables, keeps the table and the members in step. It also makes the Action lookup unnecessary. I'll add an include for the header that defines these groups, and the form will hold them as Actions and ToolButtons.

A named-lookup accessor on the form would be another way to do it, and the existing Action helper already hints at it. But that trades compile-time checks for runtime string lookups in every test and caller. A typo would only show up as a null pointer when the test runs. Named members inside a struct still break the build when something is renamed, so I prefer that.

The object names need to stay the same. MainFormTest checks that findChild<QAction*>("ContinueProcessing1") equals the member and that its shortcut is F5. Tests also read the "ToolButton6" image through ImageOf. So building from the table must still set objectName on each action and button. The F5 behaviour also needs to stay unchanged: the action toggles processing even while its menu is hidden and before any universe is ready. SetProcessing has to update the caption and the image through the new paths. Its captions stay "Stop Processing" and "Continue Processing from Here", and "Resume Processing Here" stays the initial text.

This file only needs mechanical edits. Every ContinueProcessing1 use becomes Main->Actions.ContinueProcessing1, and the rest of each test stays as it is: the question answerers, the expected counts, the "5 recorded frames" text, the frame numbers, and the stop-while-resuming gate. Elsewhere, SetProcessing, the MainFormTest files that use ToolButtons.ToolButton1, 6 and 7 and Actions.StepOnce1, and probably MainMenus.cpp need the same treatment. While I'm in FormClose, I'll stop writing views[i]->Closing directly and call MarkClosing() instead.

For tests, the existing ones are the point. The recorder tests must pass unchanged apart from the access path. ComponentsCarryTheirNames should still show that the grouped action is the same object found by name and that it carries F5. SwitchingProcessingSetsTimerImageAndCaption should still show the caption and the ToolButton6 image following the processing state. That confirms the aggregates are wired to the real widgets and not to copies or null pointers.